The wavelet noise reducer's direct first-level path can only read a channel's rows straight out of the interleaved pixel surface (byte 0..2 of each pixel, or the luminance), and it writes the result straight back the same way. There is no way to give it a channel that is already kept apart as its own width × height byte plane. That means every strided four-byte-per-pixel read and write goes through the surface. The fast kernels should be able to take their first level from either place and put it back there, with byte-for-byte the same results.

Today fastForwardFromPixels takes a PixelSurface and a channel index. It pulls each plane row through loadPlaneRow, which mirrors margin rows and columns the way loadPlane and fillMargin lay them out. It prefetches the next surface row as width × 4 bytes. fastInverseToPixels synthesises only the rows from kPlaneMargin to h − kPlaneMargin. It prefetches two rows ahead and hands each finished line to storePlaneRow. Both functions are tied to the surface layout, and so is the WaveletKernels interface that points at them.

I want the source of the block rows to be abstract rather than adding a second pair of kernels for byte planes. A small BlockRows value carries the surface, the channel and an optional byte plane. It offers load, store, rowAddress and rowBytes, and chooses per row between the interleaved surface and the split plane. The kernels then change only in how they load, store and prefetch. The forwardRows and inverseRows machinery and the threading stay as they are. Prefetch length becomes block.rowBytes(): width × 4 for the surface and width for a plane, so we no longer ask for four times the memory a plane row needs. Duplicating the kernels would copy the OpenMP and scratch logic for no gain.

Edge cases sit at the margins. For a margin row, load must fill the mirrored block row from whichever source and zero the corners. For an interior row it must mirror the columns, whether the row came from bytes or pixels. store must round and clamp exactly as storeChannelRow does, with v + 0.5 clamped to [0, 255] and then truncated. That keeps the split path bit-identical. Width and height still come from the surface even when bytes is set, so the surface pointer has to be valid in both modes.

Other places have to follow. The function-pointer types and their names in WaveletKernels change, and the forward declaration becomes BlockRows. The noise reducer's Channel struct should hold a BlockRows in place of the surface and channel pair. Its callers still need a look. Split and merge helpers for moving bytes 0..2 in and out of planes belong beside the row I/O. A test should pin down that forward plus inverse through a byte plane, followed by merging back, gives the same surface bytes as the in-place path. It should cover odd widths and heights, the luminance channel, and byte 3 left untouched.